A proof that the verifier filter has already accepted should not be accepted when it is presented again. Once that holds, the existing test that a proof covers the input, the operation and the timestamp stops meaning what it claims. It accepts a proof and then expects that same proof to be refused for other reasons, such as a changed input or an input with no canonical form. Those refusals would then pass only because the proof is a repeat. The test must still prove each refusal is about what its assertion names.

In ProofCoversInputOperationAndTimestamp, two proofs are reused across assertions: `proof`, signed over the input with profile "x", and `empty`, signed over "{}". The test first accepts `proof` with the members reordered. It then expects the same `proof` to be refused when the profile is "y". Likewise it accepts `empty` with an input holding only "_type", and afterwards expects `empty` to be refused for an integer beyond 2^53. Outcome only reports "reached" or "unauthenticated", so nothing separates a mismatch refusal from a repeat refusal. Once accepted proofs are remembered, both later refusals would pass without testing their own cause.

The smallest fix is to order the assertions so each proof is refused before its single acceptance. The profile "y" check moves ahead of the reordered-members acceptance. The "_type" acceptance moves to the end, after every refusal of `empty`, including the 2^53 case. I would rather keep the shared proofs than sign a fresh one per assertion or clear the remembered proofs mid-test. Reordering keeps the test short, and a comment can say why order matters. This rests on one assumption I still need to confirm in the filter: a refused proof is not recorded. If it were, refusing first would make the later acceptance fail.

The other refusals of `empty` (wrong operation, wrong interface, shifted timestamp) already come before its acceptance, so they stay where they are. Repeat refusal itself should probably be pinned by its own test: accept once, present the identical request again, expect "unauthenticated". Other tests in this fixture that reuse a proof after accepting it probably need the same check.